The simulated meter accepts every relay, test and watchdog request without looking at it, so the supervisor's new relay controls cannot really be tried against it. Setting outputs leaves no trace. The watchdog test passes whatever word is sent. A test sequence run from the PC never shows as running in the live data.

The simulator should keep track of the outputs and report a PC-driven sequence as running only while the PC keeps driving it. It should fail the watchdog test on a wrong word and be able to refuse sequence steps. That way the supervisor's behaviour can be checked before a real meter is at hand.

Today SimMeterParams::Answer echoes the refuse status if the index matches, and echoes 0 for anything outside the parameter group. That blanket answer is how control (30) and test (40) requests get through. Inside the parameter group, indices 31 and 33 also echo 0 without any check. So nothing records the output mask, and the watchdog word is never compared. SimMeterLive cannot know that the PC is stepping through a test sequence.

I will handle a test-group write to index 1 of seven bytes before the blanket answer. If a sequence_status option is set, I return that status and change nothing. Otherwise I take the mask from bytes 4 and 5 and store it in outputs, and I stamp last_sequence_request_. A value of 60 in byte 6 starts the walk. A nonzero mask is remembered as the last one on. A zero mask that follows a mask with bit 0x08 ends the walk, which is probably the final step.

A flag alone would stay set forever if the supervisor crashed or the port closed in the middle of a walk. So WalkRunning also requires a request within WALK_TIMEOUT, three seconds. Control writes to index 3 of five bytes set outputs from bytes 3 and 4, then still fall through to the echo of 0. The watchdog index now answers 0 only for an 11-byte request whose bytes after the header equal watchdog_word_, and 1 otherwise. A new watchdog_word option can change that word. The reset index keeps answering 0, and the refuse check still runs first, so refusals still win.

Elsewhere the header needs the new members, probably including a default watchdog_word_ that matches the program's DEFAULT_WATCHDOG_WORD. SimMeterModel copies WalkRunning into live.walk_running before it answers a measurement request. SimMeterLive needs to show that flag the same way as its own sequence_running option.

Tests should pin down several cases. A start step makes WalkRunning true. A zero mask after a mask with 0x08 clears it, while a zero mask after other masks does not. Three seconds with no requests also clears it. The sequence_status option returns its status and leaves outputs alone. A control write to index 3 sets outputs. The watchdog answers 0 for the right word and 1 for a wrong word or a wrong length.